The tunnel relay and the test networking helpers each define their own copy of the same helper that builds an IPv4 loopback socket address for a port. The two copies can drift apart, and any fix to one must be remembered in the other. The test support code should have a single shared definition that both use.

Right now TunnelRelay builds its addresses with a file-local loopback(port) inside an anonymous namespace. It fills a sockaddr_in with AF_INET, the port through htons, and INADDR_LOOPBACK through htonl. The networking helper file has an identical loopback in its own anonymous namespace, which connect_to, free_port and PortHolder use. Because both copies are file-local, neither file can reach the other's, so the duplication stays. I'll move the helper out of the anonymous namespace in the networking file and give it a more specific name, loopback_address, so that a plain "loopback" doesn't claim a name at namespace scope. The anonymous namespace there now opens after it, so connect_to stays internal.

In the relay, I delete the local copy and call loopback_address both where the listener binds to port 0 and where join connects upstream to target_port_. Nothing changes in behaviour, since the body is identical. The function needs a declaration in a header the relay includes. I still have to check that header, or add the declaration, and make sure both definitions don't sit in headers or other translation units, or linking will fail. Tests that already exercise the relay and PortHolder are enough to confirm nothing regressed.